When another device talks on the calibration serial port at its own pace, the log fills with the same line again and again. A GPS sharing the port sends a sentence twice a second, and each one writes an "unknown message" line. A tool polling a value twice a second gets an answer each time, and a "Sending" line is written each time too. A minute of this buries everything else in the log. The tool must still be answered every time. Each line should be written once per episode, and written again only after more than 30 s without it.

Today the calibration sentence handler writes a log line every time a sentence arrives. That includes unknown sentences, rejected ones, and the "NRVCAL Sending:" line for each answer. Nothing limits the rate, so a device repeating itself floods the log. The same problem shows up elsewhere: in weather receiver damage, in alarms that keep coming back, and in ARP storms filling the transmit ring. Those places get the same rule. A line is written once per episode, and the episode ends after more than 30 s without that line, or after a minute for the full transmit ring.

I could count lines per time window, or mute the port entirely after a burst. Counting would still write a line every window for as long as the chatter lasts. Muting would hide a different, new problem arriving on the same port. Keying on the line itself, with a quiet period, keeps one line for each distinct fault. It also makes this port behave like the other subsystems. Suppression has to apply only to the log line. The tool's GET must still be answered every time, so the answer count stays at 120 over the minute.

The existing test that checks rejected sentences feeds its cases back to back. Once suppression is in place, a case whose log text matches an earlier one, and that comes within 30 s of it, could be swallowed, and the test would fail for the wrong reason. Before each case I wait 31 s, which is past the "more than 30 s" boundary, so every case starts a new episode. The 30 s limit is strict, so 31 s is the smallest whole second that is clearly beyond it.

The new test runs two cases. The first is a GPGGA sentence from a GPS. The second is an ALTITUDE.AD_VAL_RAW GET from a tool. Each is sent 120 times at half-second intervals, paced against board().Now() so that feeding time does not drift the schedule. In each case the line must appear exactly once and the number of answers must match. After 31 s of quiet, one more send must produce a second line. The test also prints the line counts, so the effect is visible when it runs.